The test harness that launches vesperine cannot yet reproduce a run typed at a terminal. In the logged setup, stdin is simply inherited from the test runner, so any behaviour that depends on whether stdin is a terminal goes untested or varies from machine to machine. Tests need a fixed choice: stdin as a terminal, or stdin definitely not one.

Today `files` gives `Streams::logged` only descriptors 1 and 2: stdout goes to /dev/null and stderr goes to stderr.log under home. Descriptor 0 is left out of the map, so the child probably inherits whatever stdin the test runner has. That might be a terminal during a local run and a pipe or /dev/null in CI, which makes any check that depends on isatty(0) flaky. I'll pin stdin to /dev/null for `logged` and add a new `typed` mode. It is the same as `logged` except that stdin is opened on /dev/ptmx. The master side of a pseudo-terminal counts as a terminal to isatty(3), so I don't need to allocate a full pty pair or set up a slave side.

Both modes share one return expression and differ only in the path for descriptor 0. The enum comment for `logged` needs to say plainly that stdin is not a terminal. I should check that whatever opens these paths opens /dev/ptmx in a mode that succeeds. Tests should then assert that the terminal-dependent behaviour appears under `typed` and does not appear under `logged`.